Every record class repeats the same Decode-from-C-string, Write and Read code: SupplementRecord and EditionRecord carry identical copies. Each new record type copies it again, and any fix to the one-line-on-a-stream behaviour has to be made in every copy. This stream handling should live in one shared place.

Today SupplementRecord declares three members that mirror EditionRecord's exactly. Decode(const char*) turns null into an empty string and forwards to Decode(const std::string&). Write streams Encode("") and returns out.good(). Read calls ReadRecordOfType with kRecordType; on failure it clears the record, and otherwise it decodes the line. Only kRecordType, Clear, Encode and the string Decode differ between classes, so these are the natural customization points. A CRTP base, RecordLine<SupplementRecord>, can call them on the derived type without virtual dispatch, and kRecordType stays a compile-time constant.

Because the class still declares its own Decode(const std::string&), it hides the base's overloads. I need "using RecordLine::Decode" to keep the char* form visible. Write and Read aren't declared in the derived class, so they are inherited as they are. The definitions in the .cpp go away. EditionRecord gets the same treatment, and its header probably needs the matching edit too. Tests should pin down four things. Decode(nullptr) clears the record. Read on a line of another type returns false, leaves the stream where it was and clears the record. Read on end of stream does the same. Write followed by Read round-trips a record.